When a suggestion is accepted from the list, or an expansion is restored (especially by shortcut), the text Skrivo writes into the editor is treated like ordinary typing. So the restored abbreviation can expand again right away, undoing the restore. Text that Skrivo itself inserts should not trigger substitutions.

Both ReplaceWord and DoRestore write into the editor through the notifier. ReplaceWord already holds FBusy for the duration via ScopedValue, but that is not what keeps the substitutions out: the flag the substitution logic probably checks is FInserting. So the written text reaches the substitution path as if the user had typed it. For a restore reached through Backspace this happens not to matter. A restore by shortcut has no Backspace to hold the substitutions off, so the restored FOldText probably expands again immediately. An accepted suggestion word could likewise be taken as typed input.

My fix is to set FInserting through a ScopedValue around the write in both places. In ReplaceWord it sits next to busy and covers the whole try block. In DoRestore I scope it tightly around notifier->Replace and keep the result in a local. That way the flag is cleared again before SetPosition, Play and the hide handling run, and the early return on failure still works. ScopedValue also resets the flag if an exception is thrown.

This file already has ScopedValue at hand, as the existing busy guard in ReplaceWord shows. A test should restore an abbreviation by shortcut and check that the text stays unexpanded. It should also accept a suggestion and check that no substitution fires on it.